When a chosen SoundFont cannot be used, the check that picks the fonts reports each bad file as a ready-made English sentence, such as "the SoundFont … cannot be used: it is cut short". The window already has its own localized wording for the same SoundFont failures, which also tells a folder apart from a pipe or device. The two say different things, and only one follows the interface language. Each bad file should instead be reported by what went wrong and which path it was, so every place that shows it can word it the same way.

Today chosenSoundFonts walks the given paths and, for each one soundFontFault flags, calls a helper soundFontProblem that turns the Failure back into an English clause. It then pushes "the SoundFont " plus terminalSafe(path) plus " cannot be used: " plus that clause into a vector of strings. The helper also merges cases. SoundFontIsFolder and SoundFontNotAFile both become "it is not a file", and every fault without its own case falls into "it is not a SoundFont". So the string loses information that the Failure value still had.

The cause is that wording is decided too early, in core code, while the UI's failureText already knows how to say each SoundFont failure in Japanese or English and how to keep the path on its own line. The plan is to have chosenSoundFonts fill a vector of FailureReport, each holding the Failure and the path. soundFontProblem then goes away, and so does the terminal_text include, which was only needed for terminalSafe. I considered keeping strings and translating afterwards, but parsing sentences back into kinds is fragile. Since failureText is moving to take a single FailureReport anyway, the core can just hand over that value.

The path is now stored raw rather than passed through terminalSafe. Wherever the reports are eventually written to a terminal probably needs to apply that cleaning itself, and that caller still needs a look. The folder versus special-file distinction now survives, so a directory reports SoundFontIsFolder and a FIFO reports SoundFontNotAFile. Unreadable files under root can still be read, so the test keeps adding that case only when reading fails.

In this test file, problemOf changes to return an optional FailureReport. If chosenSoundFonts refuses a path without naming any problem, it still has to return something comparable. I use a placeholder report with Failure::NoPorts and "(none named)", which cannot match any expected SoundFont report. The FIFO test compares against SoundFontNotAFile with the plain path. The damage cases change from English clause strings to Failure values. Truncated inputs such as hugeList and the three cuts expect SoundFontTruncated. hugePgen, backwards, noSuchInstrument and cutRecord expect SoundFontNotASoundFont. All of them must still be refused by fluid_synth_sfload.

The tests should pin down that each bad path yields exactly one report with the precise Failure and the unaltered path string, in input order. The SynthPort test covers a missing file, an empty one, text, a truncated one, a directory, and an unreadable one. The comparisons rely on FailureReport having equality, and probably on gtest being able to print it. The window tests move to the new failureText call taking braced reports.